The main window hooks the program-wide localizer's language-switched callback with a lambda that captures the window. The localizer outlives the window, so a language switch after the window is destroyed could call into a dead object. The handler should stop firing once its window is gone.

Right now TForm1::FormCreate calls TheLocalizer().SetLanguageSwitched with a lambda capturing this. The localizer holds that std::function with no tie to the window. The TForm1 destructor unregisters the locale window and tears down the work area, but it never clears the switched handler. Any later SwitchTo would call LocaleSwitched on a destroyed TForm1. Only one handler exists, so I can't simply disconnect a signal.

I'll let SetLanguageSwitched take an optional owner. The localizer keeps a QPointer to it and drops the handler in SwitchTo once the owner has died. That covers every destruction path. I'll also clear the handler explicitly from ~TForm1, because the QObject base is destroyed only after the derived destructor runs. Removal should only succeed for the owner that set the handler, so a window closing late can't wipe a newer window's handler. A test should check three things: the handler stops firing after its owner is deleted, removal by a non-owner leaves the handler in place, and removal by the owner takes it away.